Condition patterns built for crop searches put one group of several thousand crop names between a prefix such as (^|、|\() and a suffix such as (\(.*?(栽培|除く)|\)|、|等|$). Today only alternations at the top level of a pattern are cut into parts that fit PCRE2's limits, so these patterns cannot be used. They should match through SQL REGEXP, including when the big group sits inside another group. A large pattern that cannot be cut should fail with PCRE2's own "too large" message. Pattern normalisation must also keep the case of letters that carry meaning, such as \pL, \cA, (?U) and (*SKIP).

The matcher can already get past PCRE2's size limits for one shape of pattern: a top-level alternation, either of literals or of parts that each compile on their own. The existing test shows this with Code(k) alternatives. A single TPcrePattern built from the whole text still throws ESqlRegexTooLarge. The crop conditions have a different shape. The huge alternation is the second capture group, wedged between a prefix group and a suffix group, so there is no top-level "|" to split on and the pattern falls through to one oversized compile. Because the whole pattern is a prefix, one group and a suffix, I can cut inside that group instead: keep the prefix and suffix, and compile the prefix, one slice of the alternatives and the suffix as each part. A subject matches if any part matches.

That cut is only sound under some conditions. The group has to be reachable through plain groups, whether capturing, non-capturing or nested like ^(?:x|(cond))$. It must not sit in a look-around, where slicing the alternatives changes meaning, and it must not carry a quantifier. A look-ahead must stay whole. When it fails to compile, the SQL error should read "ERR: regexp: " followed by PCRE2's "too large" text, not some generic failure. Scanning for the group means skipping escapes, \Q...\E runs and character classes correctly, including a "]" right after "[" or "[^", and [:name:] inside a class. So I am pulling that skipping into one shared helper, SkipEscapeOrClass. I am also moving the local IsMeta into perl_regex.h as IsRegexMeta so the splitter and the normaliser agree on which characters are meta. Capture numbering matters too. The suffix may refer back to groups, and each part keeps the prefix, so numbering stays the same across parts. A GroupNumber lookup by name on TPcrePattern probably helps resolve named references when deciding what a part needs.

The second problem is in NormalizeRegexPattern. It folds the pattern text the same way subjects are folded (Ａ becomes a, ト becomes と) and already leaves named-group syntax alone. Letters after a backslash or inside option and verb syntax are part of the syntax, not the text, and they must keep their case. \pL must not become \pl, which is a different or invalid property. The same applies to \PL, \cA, (?U), (?i:...), (?-x), (?C1) and (*SKIP). Literal letters next to them, such as the Ａ, Ｂ and Ｃ in those patterns, should still fold.

Edge cases I want covered for the split. An alternative may itself end in an escape plus quantifier (\(?). The subject may start with the bracket that the prefix allows. A name may be followed by the "(施設栽培)" suffix. The anchors must hold in every part, so "x"+name and name+"x" are both rejected. A name outside the list, such as Name(4100), must not match. For the nested form ^((?:names))z, the trailing "z" must be enforced in every part.

For tests, the regexp test file should check three patterns: cond, cond nested in ^(?:x|(cond))$, and ^((?:names))z. Each should report Kind() "split" and give the right positive and negative matches. One case should go through SQL with "、" + name + "等". The look-ahead case should check both the error prefix and the "too large" text. The normalisation table gains the escape and option rows. Matching cases should confirm that ^\pL+$ matches "ABC" and that (?U)a.+ matches "abc".

Other files change with this too, for example picker and refresh tests, but they are unrelated to the regexp work.